A recorded session can hold several games, but only the first one replays in sync. Later games begin from whatever the earlier ones left behind: the best score, the skis' state, and the title menu's cursor, pressed line and stick. Replay has no way to put that state back, so each later game drifts out of sync. Every game of a session should replay in sync from a fresh start of the game.

The replay script needs a command that restores what one game hands to the next when the title menu starts reading input again. The runner then has to wait for the exact update in which that happens, not merely for the title's main state. In this file the title screen builds its menu in p_OnInit with a literal 2 for the line count. The parser has to bound the menu line and the pressed line to the number of lines that really exist. So I am turning that count into a class constant, kMenuLines, that the parser can share, instead of copying the 2. I am also adding bb_title_MenuTakesInput.

The wait condition needs more than a Title main state. The title screen must exist and have a menu, it must be in kStateMenu and not in kStateStarting during the fade, and the title images must be loaded. Until those images finish loading, the menu does not take input. That is probably why the runner's `carry` command checks only the state up front and then polls this function once per update before applying anything. A test should pin this down: a carry issued while the images are still loading, or during the start fade, must not be applied early.